When a writer on the simulated device cannot take the writers' lock of the settings file, the error it gives is always the same generic line: the lock cannot be taken. It never says why, for example a folder or a symbolic link in the lock file's place, or a lock file it may not open. A writer can also wait on the lock with no bound. I want the refusal to carry the real reason, so the user and the tools can see what is in the way. A waiting writer should also stop when it is told to.

Right now this file wraps the raw descriptor from lockDeviceFileWriters in a local WritersLock class. That class releases the lock in its destructor through unlockDeviceFileWriters and treats a negative descriptor as "not held". Both editPreferencesFile and withPreferencesLock then return kNotLocked with a fixed kNotLocked message. The old lockDeviceFileWriters returns -1 on any failure: a "/../" path, a folder it cannot place, an open that fails, a lock file that is not a regular file. It also loops on flock with no limit, so the cause is lost and the wait is unbounded.

The device-file layer is changing. lockDeviceFileWriters will return a sim::WritersLock value that owns the lock until it goes away, can be tested as a boolean, and records a failure reason. When it fails, it journals "lockRefused" and calls noteLockRefusal with a description. My local RAII wrapper would then duplicate that type and clash with it, so I drop it along with the fixed string. Both functions will keep the returned lock in a const local, which ties its lifetime to the scope just as before. On failure they pass lastLockRefusal() as the why. I take the reason from there rather than building it again here, so this message matches what the journal and the session's refusal check report.

Edge cases to pin down in tests: a folder in the lock file's place, a symlink there (and its target must not be created), and a lock file another user cannot open. Each must refuse with its own reason and write nothing. A writer waiting on a held lock must stop with "interrupted" once its stop check fires after a signal. The callers in the tools still need a look, since Session::run will now fail any command that caused a refusal.